Network steps such as sending the notice e-mail run on worker threads from a pool whose size follows the number of cores. On a machine with few cores, one stalled server can hold up another network step queued behind it. Network steps should never wait on each other like that.

runOffUiThread hands the step to a worker thread through QtConcurrent and keeps the UI thread's events flowing until the step ends. I believe the work goes to the global thread pool, whose thread limit probably follows the core count. A network step spends most of its time blocked on a socket, and sendMail allows a connect timeout of 120000 ms and a reply timeout of 300000 ms. So on a one- or two-core machine, a stalled server can fill the global pool and leave the next step queued behind it. I could raise the global pool's limit, but that pool also serves CPU-bound work, and its size should stay tied to the cores.

I'll give network work its own pool instead. It will be a function-local static QThreadPool, capped at 8 threads, returned by a function named networkThreadPool. The static is created on first use and in a thread-safe way, and setting the limit again on each call does no harm. Next I have to route the network steps to this pool. QtConcurrent::run accepts a pool as its first argument, so runOffUiThread, or a variant of it, probably needs a pool parameter. I still need to check which callers should use it. At exit, the static pool's destructor waits for its threads. That is acceptable because aborted steps poll the flag every 100 ms. A test should hold one send against a server that never replies, and check that a second network step still finishes, even with the ideal thread count at one.